Every parameterized test suite in the unit tests repeats the same inline lambda to turn a case's `name` field into the test name. When a parameterized case fails, its parameter probably shows up as an unreadable object dump rather than its name. Case naming should live in one shared place, and failure output should identify the case by name.

Each case struct here (`Bytes`, the accessor cases) starts with a `const char* name`. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `std::string(i.param.name)`. The same lambda appears across about a dozen test files: handshake, option scanner, Base64, link transports, dispatch, stores, displays, USB chunks. It is pure duplication. It also covers only the generated test name. When googletest prints the parameter of a failing case, it knows nothing about these structs, so it most likely falls back to a byte dump.

I'll add one shared support header with a name generator, `cvtest::CaseName()`, and a stream `operator<<` for any case that has a `name` member. Each file brings that operator in with `using cvtest::operator<<;` inside its anonymous namespace. The case structs live there, so argument-dependent lookup should find it when googletest prints a parameter. A per-struct `PrintTo` is the obvious alternative, but it would recreate the duplication I'm removing. Every suite is updated at the same time, including both instantiations in this file.

The generated names must stay exactly the same, so filters and CI references keep working. Names still have to be valid identifiers and unique within a suite. Listing the tests before and after should produce identical names, and a deliberately failing case should print its name.